In a multi-process search, each process decides by itself whether a stop is an interruption. It looks only at its own stop flag and at whether no time limit is set. So a stop that one process's caller asked for can end as an interruption on that process but as a time limit or target on the others. Every process should reach the same verdict. If any caller asked to stop, the run is interrupted on every process.

Today each process writes one stop byte into the epoch news, 1 or 0, from stop_requested(). Reading the news folds all the bytes into a single stop_ flag. That flag says that someone stopped, but not why. In run_pass, a process that sees news_.stop() falls back on its own s_.stop.stopped() and on s_.time_limit to choose between interrupted and time_limit or target. Those differ between processes, so the processes can disagree about the outcome. I want the why to travel with the news. I'll split the byte into two bits, one for "asked by its caller" and one for "clock ran out". On read I'll OR the asked bits into asked_ and expose that as asked_to_stop(). A byte with any other bit set is malformed and should fail the read, like other bad input.

The write signature therefore takes asked and out_of_time separately, and share_news passes s_.stop.stopped() and out_of_time(). run_pass then returns interrupted on news_.asked_to_stop() alone. I think dropping the time_limit == 0 check is right, because an asked stop now sets the asked bit anyway. A test should check that with two processes, where only one is asked to stop, both report interrupted. It should also check that a timeout alone gives time_limit or target everywhere, and that an unknown bit is rejected.